The benchmark, the engine tests, the editor screenshot test and the threaded test each have their own copy of the loop that fills the drive/frequency model table with trained keys and taps. I want one shared way to build a trained table, so the copies cannot drift apart.

In this benchmark, trainedLookingModel fills every cell of q.modelTable. It sets driveKey from vq::driveForPosition (r / 31), freqKey from vq::frequencyForPosition (c / 15), and a small exponential ramp of firTaps. Then it sets modelReady and calls setModelParameters. The other test files carry the same nested loop with the tap formula changed, except that the threaded test's copy does not set modelReady. The renderer test even builds the keys in two separate passes. The hard-coded 31 and 15 sit next to vq::driveRows and vq::freqColumns in every copy, so a change to the grid would have to be made in each one.

I'm pulling this into a test support header, so the benchmark includes it through a relative path to the tests' support directory. The helper takes the model and a tap function of (row, column, tap index). It writes the keys and taps and marks the model ready, and each caller now supplies only its tap lambda. A per-cell callback is more flexible than a fixed pattern, and the test that wants taps identifying their cell can pass tapOf directly. setModelParameters stays with the caller, since each caller uses different values. The filled taps must match the old formulas exactly, or the benchmark numbers would no longer be comparable.